When a file is replaced, the new copy does not keep the old file's permissions. A failed write also reports the temporary ".new" name rather than the real file, and can leave a half-written ".new" behind. Replacing should keep permissions and always clean up after itself.

Right now ReplaceFileBytes calls WriteFileBytes on "<fileName>.new" and renames it over the file. Only a rename failure is handled: it deletes the fresh file and raises EFCreateError naming fileName. An EFCreateError or EInOutError from the write escapes with the ".new" name. After an EInOutError, a partial ".new" stays on disk. The fresh file is also created with default permissions, so a file set to 0640 loses that mode. The picture-saving code in the watermark batch output already does all of this by hand with its own temporary name. I want that logic here, and SaveStampedPicture should just call ReplaceFileBytes.

I catch EFCreateError and rethrow it naming fileName. There is probably nothing to delete then. I catch EInOutError, delete the fresh file, and rethrow the same way. Before the rename I stat the original and chmod the fresh file to st_mode & 07777. When stat fails, for example the file does not exist yet, I skip the chmod. A chmod failure is ignored. The header comment needs updating. The test should chmod to 0640, replace, and check that the mode is still 0640 and no ".new" is left.